Reading JSON text into values is slower than it needs to be on large documents. Every object and array is its own heap allocation, their member and item lists grow step by step, and each string is built up and then copied out again. I want reading to allocate far less and copy less, with no visible change: members stay in order, a repeated key still fails the same way in objects of any size, partial results on failure look as they do now, and a tree once read must outlive its root and accept new members and items.

Today ReadObject creates a shared Dictionary up front and calls Add for each member. While the dictionary is small, Add looks the key up and appends to a growing members list. Once it reaches its index threshold it rehashes and continues through the hashed index. ReadArray does the same with a Collection, calling Add once per item. ReadString walks runs and escapes through a cStringBuilder and returns toString, which copies the content even when the builder is about to be discarded. So a document produces one separate allocation per container, repeated regrowth of each container's storage, and an extra copy of every string.

The number of members or items is not known until the closing bracket. Reserving storage ahead of time is therefore not possible. Instead I gather each container's elements on two stacks owned by the reader, one for members and one for items. A nested container pushes its elements above its parent's and removes them before returning. When a container ends, its elements go into a single exact-size block taken from a document arena that the reader holds. The dictionary and the collection are also placed in that arena. A small RAII helper records the stack height at entry, so every exit path truncates the stack back to it, whether the container returns normally or a failure unwinds out of it. I take the span of gathered elements fresh each time I need it, because a push can reallocate the vector underneath.

For objects I keep the existing duplicate rule without paying for an index on small ones. Up to kMaxGatheredMembers, which I set to 8, gathered members are checked by a plain scan and a repeat raises kDuplicateKey, the same error Add raised before. It is raised inside the same Attempt, so the failure line and the early stop behave as they do now. When a ninth member arrives, I move the gathered ones into the dictionary with a call that trusts they are distinct, then add the new one through Add and its index. After that point the object is non-empty and every further member goes through Add. The dictionary side has to rehash right away if the adopted count reaches its threshold.

The edge cases mostly concern exits. An object that stops on a failure still has to hand over what it gathered, so both the closing brace and the failure path break to a common finish. An empty object adopts nothing. Arrays finish on the bracket, on a value that consumes nothing, and on a failure. Strings get a fast path: if the first stop character after the opening quote is the quote itself, I take the substring directly. Otherwise I fall back to the builder and take its content with a new TakeString, which moves the content out instead of copying it.

Other code has to change along with this. cStringBuilder needs TakeString, which leaves the builder empty, and the script evaluator's own builders can use it too. Dictionary and Collection need an adopt step into arena storage. Their growth after adoption must move off the fixed block. I still need to check that arena-backed containers keep the arena alive once the reader is gone.

The tests should cover objects of 1, 7, 8, 9 and 30 members, with a repeat of the first key and of the last key, since those sizes fall on each side of the gathering limit. Each case should check both the ordered picture and the duplicate line. A second test should pull a nested object and array out of a parsed root, let the root go, then add twenty members and an item and read them back. The builder test should check that TakeString empties the builder.